The socket tests each build loopback addresses and pick "nobody listens here" ports on their own. There is a private helper in the connect tests, another pair in the UDP support, and a port picker in the shared support file. Consolidate these into one shared place so the TCP and UDP suites agree and don't drift apart.

Today `sockettest::unusedLoopbackPort` opens an IPv4 stream socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes it, and returns the port (0 on failure). It never checks the result of `::socket`. The connect tests also keep a file-local `loopbackAddress4` that is byte-for-byte the same as `udptest::loopback4`, and the UDP support defines `loopback6` next to it.

I'll move these to a shared loopback-address header. Then the TCP connect tests call `loopback4` and `pltest::closedLoopbackPort()`, and the UDP header imports `loopback4` and `loopback6` from `sockettest` with using-declarations instead of declaring its own. That means deleting `unusedLoopbackPort` and its declaration here, and the loopback builders in the UDP source.

I still need to check for any other caller of `unusedLoopbackPort`. The tests should keep asserting that the port is nonzero, and the refused-connect case should still see an error in the POSIX domain.